When script logging is on, reading a word with "rd" puts the reply in the log twice: once as the RX-SDO frame line and again as a spaced-out "RX:" byte dump before the "RD(W) … = value" line. The duplicate clutters the log. A width read should log one message, its value, and no "RX:" dump.

Today the ScriptRun logging test expects four pieces for "rd 0x2002 0" followed by "dly 4". It wants the TX-SDO frame and the RX-SDO frame. It also wants a separate "RX:  4B  02  20 …" dump directly before "RD(W)  2002[00] = 1234 = 4660", and then "DLY  4 ms". So the received bytes reach the log twice. The RX-SDO line already carries them, which makes the extra dump noise. I want the value line to follow the RX-SDO frame line directly.

The test should pin down both halves of that. "RX-SDO: … 34 12 00 00\n" must be followed immediately by the RD(W) line, and the string "RX:" must appear nowhere in the log. I assert on RX-SDO plus RD(W) as one string so the adjacency is checked. A separate negative find guards against the dump coming back anywhere else. The code that writes the "RX:" dump on a width read has to stop doing so. Other paths that might print it still need a look.